The project carries its own helper for turning a shift state into mouse-message key flags, used only by the drop-down edit's wheel forwarding. That duplicates a conversion we already have elsewhere. The local copy should go, and the wheel forwarding must keep behaving the same.

ShiftStateToKeys maps ssShift, ssCtrl, ssLeft, ssRight and ssMiddle to the matching MK_ flags. Its header comment notes that Alt has no flag. Its only caller is TqvCustomDropDownEdit::DoMouseWheel, which packs the result into the WPARAM of the CM_MOUSEWHEEL it sends to the lookup list. Keeping a private copy of a conversion that already exists means two mappings that can drift apart. So I am removing the definition and its declaration, and the caller will use ShiftStateToMouseKeys instead. Its result is probably wider than a WORD, so I narrow it with an explicit cast before MAKEWPARAM.

Before deleting, I still need to search for any other callers of ShiftStateToKeys. I also need to confirm that the shared routine sets the same bits for the same shift states, including the extra-button states this helper never handled. KeysToShiftState stays. A test should send a wheel with Shift and Ctrl held, plus a mouse button, and check the key word the list receives.